Whenever the main thread needs system readings (tray setup, a theme change, saving settings, answering the UI's snapshot request), it collects a full snapshot itself, and that work can run external tools and stall the UI. The main thread should only take readings that run no tool, with cached devices, or reuse what the poll threads last gathered.

Today the backend exposes a single collect_snapshot, and setup_tray, the theme-change handler, save_settings and get_snapshot all call it on the main thread. I am splitting this so the main thread never runs tools. The backend entry becomes collect_snapshot_without_tools, documented as covering only readings that run no tool, plus the cached devices. A new tray::current_snapshot first returns the copy that emit_snapshot stores in LatestSnapshot, with devices refreshed from the cache. It falls back to the tool-free collection only when no poll has stored one yet. I prefer this to keeping the full collector and moving its call elsewhere, because the poll threads already produce this data.

In setup_tray, LatestSnapshot is managed only after the item is created, so the first look always uses the fallback. The fake backend logs under the new name. My tray shell tests should pin that successful setup logs collect_snapshot_without_tools, create_tray, then refresh_tray_title devices=0. They should also pin that a failing create_tray still logs the collection first and manages no HeldTray.